When an ad page opens something, such as the browser or a web app, the opener pings the ad's pending click URLs through the ad loader. Those pings ignore the page's own ping allowance, so a page that opens things over and over can flood the network with click pings. Click pings from openings should count as the page's own pings and stay within its bounds.

Today AdOpener::didOpen hands the loader's pendingClickURLs straight to adController_->trackURLs whenever something opens. That path never touches the web view delegate's ping accounting. AdWebViewDelegate already caps what a page can ping and logs "Ignored further pings of an ad page" once the cap is hit. Openings bypass that cap, so every opening fires the whole set of click URLs again. I don't want the opener to know about the delegate's budget, so I'll give it an injectable ping function, a std::function taking a Url, set through setPing. When one is set, didOpen sends each pending click URL through it one by one. When none is set, it falls back to trackURLs as before, so opener users without a page delegate probably behave the same. With no adController_ it still does nothing. The delegate sets the function in its constructor to call trackURLString with each URL's absoluteString, so openings draw on the page's allowance.

The banner test that expected loader.tracked to hold the clicks now has to expect it empty. A new test should open the browser kMaxPings times with two click URLs. It should check that a screen opens each time, that the loader tracks nothing, that server requests stay at or below kMaxPings but above half of it, and that the "ignored" message is logged.